When a hidden command is killed because its context is cancelled or times out, RunHidden discards everything the process had already written and returns only the context error. Callers sometimes need that partial stdout/stderr and exit code to diagnose or report what happened. They should be able to ask for the output to be kept on a kill.

At the moment RunHidden joins the reader threads and then checks `killed && cmd.context`. If the context has an error, it returns `std::unexpected(*err)` straight away, before any `CommandOutput` exists. Whatever the readers collected is lost, and so is the exit code. That is right for most callers, who treat a kill as failure. It is wrong for callers who want the partial output of a process that timed out.

I'll add an opt-in flag to `HiddenCommand`, `keepOutputWhenKilled`. I'll also move the construction of `result` above the kill check. With the flag off, behaviour stays as it is. With it on, the context error goes into `result.killed` and the function carries on: it reads the exit code and fills in the output. So `CommandOutput` needs a `killed` member that can hold the error. It is probably optional-like, and that type still needs a look. An opt-in flag avoids breaking callers that rely on the error return. A reader error still returns early, before the kill check. Tests should cover both flag states for a cancelled context, and check that `killed` stays empty when there is no kill.